The port view has to show the port's enable checkbox in the state the record actually holds. An enable value of 2 must show as checked and 1 as unchecked, while 0 keeps the box hidden. Otherwise the screen misreports whether a port is on.

showPort builds the port view from the record, and enableChecked is an optional<bool>. For the record in this test, the box has no value, which I take to mean it is not shown. The test never says what the other enable values should turn into. The byte looks like a three-state field, not a flag: 0 for no box, 1 for off, 2 for on. If the code treats any nonzero value as true, or reads only one of the values, 1 would wrongly show as checked. I still need to check which of these the current mapping does and fix it to match the three states.

The test should set p.enable to 2 and then to 1 on the same record. It should call showPort afresh each time, because v already holds the earlier view. It should expect true and then false. Afterwards it sets enable back to 0, so that later parts of the test, which probably call showPort again, still see the hidden-box case they were written for.